The preview test that checks punched holes stand at their positions to scale is hard to read. Worse, it quietly skips any "op hole" group that carries no data-x, so a preview that lost a hole's coordinates would still pass. I want every circle drawn in an "op hole" group held to its panel's heel and its strip's start, so that a missing coordinate fails the test instead of hiding. The test should also read plainly, like the tidied DSTV round-trip test beside it.

Today the loop over SvgElements looks for circles whose parent group has class "op hole". It then skips the group unless it also has a data-x attribute. Inside the loop body it defines an up_to lambda, which walks parent links to the nearest ancestor of a given class, with its own little class-matching helper, and it casts to std::size_t on every parent index. The data-x guard is the real problem: it makes the test weaker than its name. If the preview ever emitted a hole group without coordinates, that group would be skipped and nothing would be checked.

I'll hoist small helpers above the loop: at(k) for indexed access, cls(k) giving the class or an empty string, and up_to(k, name) walking parents. The loop condition then reads as one line: a circle with a parent whose class is "op hole". I'll drop the data-x guard so that group.attrs.at("data-x") and at("data-y") throw, and fail the test, when missing. The short-circuit order matters. The parent < 0 test must come before cls(e[i].parent), and up_to checks k >= 0 before calling cls. If no ancestor matches, k ends at -1 and at(-1) converts to a huge index, so .at throws out_of_range, as it did before. The checks on heel, from, x, y and scale stay as they are. The test should still pin down that each hole lies at its scaled x and y within its panel and strip.